The scan mode (quick versus deep) is defined as a type nested inside the main window class. Only the UI can name it, so the application layer that starts scans cannot use it without depending on the window. The mode should be a single application-level type that both the window and the scanning side share.

Today CMainWnd declares its own nested ScanMode enum with kQuick and kDeep, stores scanMode_ (default kDeep), and exposes it through GetScanMode(). The two mode-button handlers, OnDeletedRecovery and OnDeepRecovery, set it. Because the enum belongs to the window class, any code in the app layer that must pick a scanning engine would need to include the window header or keep a parallel enum and convert between them. I would rather have one definition live in the app layer. The engine factory header looks like the natural home, since it is probably where the mode gets consumed. The window can then include that header and use app::ScanMode directly, with no duplicate type and no mapping code.

The window header drops the nested enum. The member, the getter and its default of kDeep switch to app::ScanMode. Both click handlers in the implementation need updating. The main-window test that clicks BtnDeepRecovery should now compare against app::ScanMode::kDeep, which confirms the buttons still set the shared mode. Other references to CMainWnd::ScanMode elsewhere in the project still need a search.